Finding collision candidates walks the bounds tree once for every object on every step, even when the objects have barely moved. In scenes with many slowly moving or resting objects, this per-object tree walk is a steady cost that buys nothing new from one step to the next. I want candidate collection to cost about as much as a short scan of the object's actual neighbours, with tree work paid only when an object's leaf changes. The set of candidates must stay exactly as before: every pair whose bounds overlap, plus the unbounded objects.

Today `collectOverlaps` calls `tree.query` with the object's own bounds. It skips itself, keeps every other slot whose `bounds` really overlap, and then adds every unbounded slot. The tree stores fattened bounds, and a leaf is replaced only when `placeInTree` finds that an object has left it. So the tree's shape and the set of leaves that overlap one another change far less often than the per-step query suggests. Most of those walks rediscover the same neighbours.

My plan is to keep, for each slot, a list of the slots whose leaves overlap its leaf. I call these lists `partners`. Because an object's bounds lie inside its fattened leaf, anything whose bounds overlap the object's bounds also has a leaf overlapping its leaf. The partner list is therefore a superset of the true overlaps, and `collectOverlaps` can filter it with the same `bounds[other].overlaps(own)` check. The unbounded pass stays unchanged. I prefer this to caching each step's query results. The existing `kept` cache already covers the case where nothing changes, and it is discarded as soon as any bounds move. Partner lists survive motion inside a leaf.

The lists must change exactly when leaves do. On the insert side, `insertWaiting` queries the tree with each new leaf's bounds once all waiting leaves are in, and links both directions. To link each pair exactly once, I mark the waiting slots with a new `WAITING` state bit. When both slots of a pair are new, only the lower slot links them. Pairs of one new and one old leaf are linked only from the new side, because old leaves are never queried. On the removal side, a new `unlinkPartners` runs wherever a leaf leaves the tree: in `remove` and in `placeInTree`. It swap-pops the slot out of each partner's list and clears its own list. It relies on the lists being symmetric, since `std::find` has to succeed.

The bulk rebuild path needs care. At present it re-fattens the current bounds of every slot that belongs in the tree, which silently changes the leaves of objects already linked. Their partner lists would then go stale. So during a rebuild, leaves already in the tree keep `tree.boundsOf` their old node, and only waiting slots get fresh fattened bounds. I also build from waiting slots plus slots with a leaf, rather than from `belongsInTree`. Those two sets should be the same, since `placeInTree` queues every slot that belongs, but that is worth confirming. An empty `waiting` now returns early, before any flags are set.

Other parts need updating too. `add` grows `partners` alongside `kept`. The header gains the flag, the member, and the declaration. I still need to check whether slots are ever moved or compacted when objects are removed. If they are, `partners` has to move with the other per-slot arrays, and every list entry naming the moved slot has to be renamed. Memory grows in dense clusters, where many leaves overlap, but each list holds only leaf-level neighbours.

A test should compare the candidates against a brute-force check of all pairs across many steps. It should cover small motions that stay inside leaves and large motions that replace them. It should exercise both insertion paths, one at a time and the rebuild that happens when waiting leaves outnumber the tree, including a rebuild while old leaves exist. It should also cover removal and re-adding. The test should also assert that partner lists are symmetric and free of duplicates, and that no slot lists itself.